The read-only walkthrough test, which opens every screen in audit mode and types keys into each one, produces false findings and misses screens. A page that fills only when its tab is first shown counts as "keys change the display". The bank-statement screen, which opens after its file dialog closes, is never reached. A dialog that has just closed can be taken for the current one. Two overview screens with nothing to type into fail the "got no key" check. The test should report only real changes, name the field that changed, and still visit every screen.

Today `pruefe` snapshots the contents of every input in a window through `alleInhalte` before any keys are typed. It then types on the current page, switches through every tab of every `QTabWidget` typing on each, takes a second snapshot and compares the two lists as a whole. The trouble is that a tab page fills its fields the first time it is shown. The first snapshot sees empty fields on unvisited tabs and the second sees them filled, so the window is flagged even though no key did anything. The single finding, "Tasten ändern die Anzeige", also gives no hint of which field moved.

I want to walk every tab once before the snapshot, purely to look. That lets each page load, and any save triggered by leaving a tab has already happened, so it would show up in the database check anyway. Then I take the input list once with `eingaben` and keep it, snapshot each widget's `inhalt`, and do the typing pass over the tabs. Comparing per widget against that same list lets each finding name the widget's class, its objectName, and the old and new text. With that, `alleInhalte` has no users left and can go. Walking tabs before recording is simpler than trying to tell a first-fill change from a keystroke change afterwards.

The bank-statement path has a lifetime bug. `besuche` recognises the "Kontoauszüge einlesen" file dialog, creates a local `Rundgang weiter`, selects the statement file and accepts. The screen the file opens only appears after the file dialog has returned to its caller, and by then `weiter` is destroyed, so its pending timer search dies with it. I keep that `Rundgang` in a member, `nachDateiwahl`, so it outlives the call, and reset it in the menu loop once the entry's own `Rundgang` scope has ended. That way it cannot leak into the next menu entry. For accepting, I call `accept` through a static cast to `QDialog`, which, since `accept` is virtual, still runs `QFileDialog::accept`. That is worth confirming when I run it.

Once more dialogs chain, `Rundgang::suche` can grab a dialog that was just closed but is still reported by `activeModalWidget`. It would then inspect a dead window and stop searching before the real next one appears. Requiring `isVisible()` makes it keep retrying in that case, under the same limit of 100 attempts at 10 ms each.

The final checks need adjusting. `TBautenstanduebersichtGUI` and `TRatenanforderungenGUI` are made of checkboxes and buttons only, so `getippt` legitimately lacks them. Instead of asserting per screen, I collect the screens without keys, sort them, and compare against exactly those two. A screen that newly loses its inputs, or one of these gaining some, then shows up as a failure. I also move the `befunde` assertion ahead of the per-screen loop, so concrete findings are reported before the coarser "not opened" messages.

The test should pin down several things. The six locked menu entries stay as they are. Every data screen, including the one behind the file dialog, is visited. Only the two overviews go without keys. No key changes any field, and findings name the field. No message shows the write-protection text, and the database state is unchanged afterwards.